When a new interval is chosen, the screen-reader announcement says only the summary: the interval and the number of primes. The two timings, stored and computed, are changed at the same moment but are not spoken. Blind users then have to go looking for them in the time labels. The single announcement should also read out both times, as the labels show them.

Today Option1_Click builds the summary straight into Text1[0], with a line end appended. After measuring, it calls showMeasured() and announces Text1[0]->text().trimmed(). So the Qt 6.8+ announcement carries the summary and nothing else. The Label2 texts that showMeasured() fills are never spoken. I will keep the summary as its own string, without the line end. The text box still gets summary plus lineEnd. The announcement becomes the summary, then a spoken lead-in, Label2[0]'s text, a second lead-in, Label2[1]'s text, and a closing piece. I build it after showMeasured() so the labels already hold the fresh values. I would rather do one combined announcement than several calls, so the result is heard once and one message does not cut off another. The new spoken fragments go into texts::spoken.

The test intervalIsAnnounced should pin down the whole message. It still expects exactly one Polite announcement on the form. The message must be the summary without its CR LF, followed by ". Директно ", Label2[0]'s text, ", последователно ", Label2[1]'s text and a final full stop. That means the spoken constants must spell exactly that. Reading the times from the live labels keeps the test independent of the actual timings. Before Qt 6.8 the test is still skipped, and I update the skip message to say the result is heard in the text box and the time labels.